Producing the time sheet document from an employee's time registration list goes through an intermediate step: the list is first converted into sheet rows, and only then is the HTML built. For long lists this wastes time. We want the document written directly from the list's entries. The result must be exactly the same document, character for character, in every locale and display mode. The benchmark should measure the direct route as the main figure and keep the old route alongside it. It should also flag any difference between the two outputs as a failure.

Today the time sheet benchmark times one round as timesheet::createExportList(list, mode) followed by cmnFunc::getHTMLlist(db, employee, sheetRows). It reports the whole as the value and splits out "createExportList alone" and "getHTMLlist alone" as details. The counting path in countOnce, and the program's own TimesheetOutput::document, both go through the same two steps. A new overload, getHTMLlist(db, id, entries, mode), builds the document straight from the TimeEntriesModel. The benchmark should measure what the program now does, not a route it no longer takes.

In each round I time the direct call as the main value. I then restart the timer and time the old route, the rows-based getHTMLlist over createExportList, as the single detail. Splitting the direct path into export and HTML parts makes no sense any more, so exportOnly and htmlOnly give way to one byRows list, and the figure name changes to "getHTMLlist from the list". The floor measurement and the warm-up rounds stay as they are. documentSize now comes from the direct document.

Since both routes run every round anyway, comparing their strings costs little. That comparison catches a regression in the new writer on real data. If they differ, I set figure.pending to "the two ways to the document differ", mark the figure broken and return. The check runs before the warm-up skip, so even warm-up rounds are checked. I would rather have a loud failure than a fast but wrong number. countOnce switches to the direct overload, so the counted work matches the program's path.

The correctness guarantee belongs in the tests more than in the benchmark. The golden document should also equal the direct output. A long-list test should run across locales: German, C, US English, Japanese and Arabic, over month and year ends, with markup and non-ASCII text in comments and projects. The fuzz check should compare both routes. The "the same through sheet rows" detail of the benchmark also keeps the old path measured for comparison.